When the document reader worker cannot be started at all, or starts and dies before it reports it is ready, the recognition pool quietly gives up on it. Callers then see an OCR failure, but nothing explains the cause, so a missing or broken reader program is hard to diagnose. Also, when the kernel offers no Landlock, the worker runs without its file sandbox and nobody is told. I want each of these situations reported once, in one line on standard error. A breakage should be reported again if it comes back after a worker has started fine.

Today `RecognitionPool::start` returns `std::nullopt` in two places and says nothing. The first is when `posix_spawn` fails. The second is when the first message read from the new worker's inbox is missing or is not `ReaderWire::Ready`. The wire's `Ready` carries no information, so the pool cannot know whether the worker managed to confine itself. To fix that, `Ready` needs a `fileSandbox` flag that the worker sets to false when Landlock is missing. The encoder and decoder need to carry it as one byte. The worker side that fills in the flag is outside this file and still needs a look.

I want a small helper that logs through `logLine` only if an atomic flag was not already set. It uses `exchange`, so concurrent starts print at most once. There are two flags, `toldBroken_` and `toldUnsandboxed_`, held on the pool because starts can happen on several threads. A spawn failure reports the program and `strerror(spawned)`. For a worker that fails before ready, I must not blame the program when the cause lies elsewhere. If `cancelAll` bumped the generation, the kill was ours. If the inbox timed out or the caller went away, that is a slow start or a gone caller, not a broken reader. So I take `mu_`, compare `generation_` to the start's `generation`, and report only if the start was not cancelled. It must also be that either some other message arrived or the failure is `Inbox::Failure::broken`. After a good `Ready` I reset `toldBroken_` so a later breakage is reported again. The unsandboxed notice stays once per pool, since Landlock support does not change while running. The messages are in Spanish, like the rest of the agent's lines.

Tests should cover several cases. A missing program logs one line across repeated calls. A worker that exits before ready logs once, and logs again after an intervening good start. `cancelAll` during start, or a timeout, logs nothing. A `Ready` with the flag cleared logs the sandbox line once. The wire round-trip must preserve `fileSandbox` both ways.